When the game clock moves on the main thread while the game-logic thread holds the sound lock and waits on the main thread, the per-step sound pass blocks on that lock, and the two threads can stall each other. The pass should never hang the frame loop. Sound should still be produced if the pass has to be skipped.

RunPassForTheOutput runs after each step of frames on whichever thread moves the game clock. Today it takes g_CriticalSection with a plain lock_guard, which waits without limit. That is a problem when the clock moves on the main thread while it polls for the game-logic thread. If that partner holds the recursive mutex while it waits for the main thread, the main thread blocks in the pass and neither thread moves.

I'll poll with try_lock instead, sleeping 100 microseconds between tries. After 200 tries I give up on this pass and leave it to the sound thread, which runs passes on its own timing. Once the lock is taken, lock_guard adopts it with std::adopt_lock, so the early return when SoundThreadAnswers is false still unlocks. Skipping one pass costs only how closely the sound follows the frames. It should not leave a gap, because the sound thread still mixes. A test should hold the lock on another thread and check that the pass returns instead of hanging.